The encoder's code-length list writer and the pt_len array it reads are private to one source file. Nothing outside that file can write a t or p code-length list or check its exact bit layout. Expose both through the enc header so other code and tests can use them directly.

Right now pt_len and write_pt_len sit inside the file's anonymous namespace, next to c_len, pt_code, write_c_len, encode_c and the rest. write_pt_len writes the trimmed count, then each length in 3 bits, using a run of one bits and a closing zero for lengths of 7 and up. For the t list it puts a 2-bit zero-run count after the third length. Because both are internal, the only way to reach this format is through send_block. I would rather not make the whole anonymous namespace public. Instead I close it just after write_c_len and put pt_len and write_pt_len in enc proper. Then I reopen the anonymous namespace before encode_c, so c_len, pt_code, the frequency tables and the other helpers stay hidden.

The header needs <cstdint> for uint8_t, an extern declaration of pt_len[128], and a write_pt_len prototype. The prototype's comment says the t list uses special 3 and that -1 means no zero-run field. Callers inside the file should be unaffected, though a quick check for name clashes in enc is probably worthwhile. A test should fill pt_len and pin down the emitted bits. It should cover trailing zeros being trimmed from the count, a length of 7 or more, and the 2-bit field appearing with special 3 and not with -1.